When a caller unmasks x87 floating-point exceptions, the 3DNow! forms of some matrix and scalar slots can still raise SIGFPE. Examples are the 4x4 matrix multiplies, min/max, float-to-int, the divisions, reciprocals and square roots. 3DNow! arithmetic itself raises nothing. So these forms should never trap, whatever the operands and whatever the caller has unmasked, inexact included. The documented exception behaviour should say so.

Today the registry binds the k3DNow entries straight to the threednow:: routines, for example threednow::MatMult4x4_4x4, threednow::SparseMatMult4x4_4x4 and threednow::FMin. Those routines probably run some x87 instructions around the 3DNow! core, such as loads, stores or compares. Any of those can fault when the caller has unmasked x87 exceptions. I don't want to audit and rewrite each routine to avoid every x87 operation. Instead I wrap the registered pointer in a template from dispatch/fp_scope.h, fpu::untrapped<...>. It masks x87 traps for the duration of the call and then restores the caller's state. The wrapper must still be a plain function with the slot's signature, so it can sit in TARN_IMPL. The x87 and SSE entries stay as they are. I apply the same wrapping in the scalar registry, and other registries with 3DNow! forms probably need a look too.

The header comment now states the no-trap guarantee for 3DNow!, extended 3DNow! and 3DNow!+MMXext forms. A test should run every slot call, plus the any-operand calls for FMin, FMax, F2I, the vector compares and rotate, on each tier with MxCpu3DNow, with FE_ALL_EXCEPT unmasked. It should check that no call bound to a 3DNow!-family variant traps. The F2I operand must be computed before traps are unmasked.